When renumbering a song, typing a number that is already taken by another song in the folder is only refused after the question closes. The person should be told why at once and be able to type another number without starting over. The scripted test double must be able to exercise this.

Today OnRenumber asks for a number through Interaction::AskNumber with only a range, from 0 to kMaxSongs - 1. A taken number passes the question and fails later, when RenumberSong checks under the lock. I want the question itself to judge each answer. So AskNumber gets a check callable that returns the reason as GBK text, or an empty string when the number is fine. The renumber code reads the folder afresh for each answer, and RenumberSong still checks once more under the lock. Every implementation has to follow: the Qt one keeps its field open, the terminal one ignores the check, and the bench one returns nothing.

In ScriptedInteraction, the header comment should say what the script sees. The question is recorded as now. A refused answer is recorded as a message that carries the reason under the same caption, and the next scripted answer is taken, the way the window stays open. A cancel, meaning an empty answer, is never checked, and neither is a missing check. A test should pin down that a taken number yields the refusal message, that the following free answer is returned, and that the order of events is right.